The simulated drive treats a write that touches an unwritable sector as all-or-nothing: it returns ERROR_CRC and writes none of the requested sectors. Real drives write in order and stop at the first bad sector. The simulator should be able to model that, so tests can check how callers handle partially applied writes.

Today writeMedium checks whether described.badWrite intersects first..last and, if it does, returns ERROR_CRC before touching the store. The sectors ahead of the bad one stay as they were. That hides a real behaviour, where a drive writes in order and stops at the first sector it cannot write. I want this as an opt-in per drive through a boolean on DriveSpec that defaults to false, so existing drive specs and their tests keep the all-or-nothing result.

To find where a write stops I need the lowest bad sector in the range, so SectorSet gets a lowestIn query. When that sector lies past first, I write the prefix by calling writeMedium recursively on first..unwritable-1. The prefix holds no bad-write sectors, so the recursion goes down the normal path. That path writes to the store, clears the prefix from pending, and applies weak-sector handling, so I don't duplicate that logic. The call still returns ERROR_CRC either way, and the prefix write's own result is ignored. If the first sector itself is bad, nothing is written. Tests should pin down several things: a bad sector in the middle leaves the prefix written and the tail untouched, a bad first sector writes nothing, and a drive with the flag off writes nothing at all. lowestIn needs its own tests for a range starting inside a set range and for one where the first set range begins later.